Published CHIRP lists often start at Location 0, and the receiver has no channel 0. Such a list also tends to have a comma at the end of every line, a blank separator line, long names and modes like DV that the receiver lacks. `check` should sum such a file up in a few lines rather than flood the terminal. `convert` should keep the Location 0 channel by numbering every channel Location + 1, and should say so once on stderr, in the user's language. Users who want CHIRP's numbers as they are should be able to ask for that with `--numbering keep`. The Location 0 channel is then left out, and the converter says so.

The message localizer, `LocalizedLine`, only recognizes a trailing " (line ", " (row " or " (record " suffix when it translates a line. Any new note that names a channel by its CHIRP Location or by its receiver Number would fall through untranslated. So I am adding " (Location " and " (Number " to that list, so the German run gets the same treatment as the existing suffixes. The Location 0 note itself has to be one sentence about the whole file, not one complaint per channel.

The core need is a decision about Location 0. Dropping it silently loses a channel the user expects. Refusing the file makes a common, valid list unusable. Shifting every channel by one keeps everything and is easy to explain in one line: "the file holds Location 0: every channel is numbered its Location + 1". That is the default. `--numbering keep` preserves the list's own numbers and reports "Location 0 is no channel number of the receiver; 1 channel left out". The editor asks the same question once per file, with Shift, Keep and Sequential as the answers. Whether the command line should also take a sequential choice still needs a look, so that the two front ends match. The editor must not ask when a list has no Location 0.

The published-list shape brings several edge cases. The trailing comma on the header and on each row makes an empty last column, which should not cause a complaint on every line. The all-commas blank row after Location 300 should be skipped, not counted as a channel or reported as an error. DV appears on every seventh channel and has to map to something. The test expects it to be written as mode code 0, which its comment calls CW, without one warning per channel. Frequencies go up to 150.5 MHz across the 626 rows.

The test should build that list in full and then run `check` and `convert --model 315` through the same argument path. It should assert that the check output stays at 12 lines or fewer and that the convert stderr stays at 8 lines or fewer. It should also check that stderr contains the expected sentence. For the image, it should assert 626 records of 100 bytes by default, one fewer with `keep`, and the mode byte at offset 32 of the first record. That byte should be 0 when channel 1 is Location 0 (DV) and 2 when channel 1 is Location 1 (FM).

For the German row I set LC_ALL from the row's "LANG=" entry, as a shell would, and restore the previous value right after the convert run, before the comparisons on its result; the check-output assertion comes before the restore. That keeps the other rows and other tests in the English locale, unless the check-output assertion fails first.